The stadium module does not register its own save-game block or offer a new-game start. Other modules are moving to registering themselves with the save game. The stadium should do the same. It should also provide one new-game entry that builds every club's ground on the server but not on a client, since the server holds the grounds there.

Right now the header exposes Stadion_Init, Stadion_Free, and the Save/Load pair. Nothing in it registers a "Stadion" block with the save game, and nothing gives a complete new-game start. Other modules (Spieler, Team, Bank, Scout, Verhandlung and more) are each getting an *_Spielstand_Anmelden function with a fixed position. The older per-module binding entry points such as Scout_Anbinden and Verhandlung_Anbinden are going away. So the stadium should register itself too, at position 42.

I'll add Stadion_Spielstart. It calls Stadion_Init and returns false if that fails. It calls Stadion_Alle_Anlegen only when Club_Ist_Client is false, because on a client the server holds the grounds. The registration passes the existing Stadion_Save and Stadion_Load, and uses Spielstart as the fresh-game hook. That keeps the start logic in one place, so callers don't each repeat the client check. Whatever currently registers this block through the old binding route probably needs a look so the block isn't registered twice. A test should check two things: that a client start leaves no grounds built, and that a server start builds them all.